Blocks copied by an editor are only caught when the copy sits right after the original. If the same block, time and all, turns up further down the same run, it is shown twice and skews the student's results. Every exact copy within a run should be shown once and reported against the line of the first. Separately, a send file that has lost its header and is named for a day its month lacks in the chosen year (such as 02-29, or 04-31) gets no day. Such a run should fall on that month's last day. A name with an impossible month or day should not be described as a usable date.

Today `ClassReader::add` walks the blocks of a reading. A header opens a run, and blocks with no header before them open a run of their own. Each block becomes a `Record` whose date follows the run's day: a note moves the day, and a time that goes backwards may roll past midnight. Only after all that does the code compare the record with `current->run.records.back()`. So a repeat is caught only when it is adjacent. A block pasted lower down, after other presses, slips through and counts twice.

To catch a repeat anywhere in the run, I need to remember every block the run has taken so far. A linear scan of the whole run for every block would be quadratic over a class's files. Instead I keep a `QMultiHash` from a content hash to the record's index in the run. The hash covers the kind, the seconds and the sizes of `entry`, `text` and `ratingText`. It uses lengths rather than the texts themselves, so the texts are not read a second time just to find a rare copy. A bucket hit then gets the full field-by-field comparison that the adjacent check used: kind, seconds, date, rating, entry, text and ratingText. The map has to be cleared wherever a run starts, both on a header and on the headerless run. Otherwise a block could match one from a different run.

Where the check happens matters. I move it before the day and `lastSeconds` bookkeeping. A far-down copy carries an earlier time, and if it reached the backwards-time logic it could wrongly roll the day forward or warn. So the candidate's date for the comparison is worked out first: a note's own valid date, or else the running day. A skipped copy then leaves the day untouched. A kept record still gets its final `r.date = day` afterwards, as now. The issue text stays the same, "this block repeats the one at line %1 exactly, its time too: shown once", and it cites the line of the earlier match rather than of the previous record.

The headerless case has two faults. The issue message in `add` formats `name.month` and `name.day` as a date whenever the role is Send. I restrict that wording to a month from 1 to 12 and a day from 1 to 31, and otherwise fall back to the other message. In `finish()`, each candidate year builds `QDate(year, named.month, named.day)`, which is invalid for 02-29 in a non-leap year or for 04-31. When every candidate is invalid, the run never gets a day. I build the first of the month instead, and reject it when the month is bad or the day falls outside 1 to 31. Otherwise I add `min(day, daysInMonth) - 1` days, so the day lands on the month's last day when the month is short. That is the nearest honest reading of the name, and the nearest-to-known-runs choice still picks the year.

Edge cases I have in mind: two presses that differ only in rating or date still share a hash bucket but fail the full compare, so both are kept. A note repeated with a different date stays. Hash collisions between different texts of equal length are settled by the full compare.

Tests should pin down two things. First, a run with its first block appended at the end gives four records, one issue at the copy's line, and the same sequence as the adjacent-copy case. Second, a headerless `send_0229Ann.txt` next to a run dated 03-01-2026 must sort before it, as 2026-02-28, with the issue at line 1.